Code that runs a step and deliberately ignores its failure is written many ways. There are try/catch blocks that catch different things, a file-local helper in the textures code, and a separate helper in the home screens. The grid configuration window's activation is one of these places. The same intent should read the same everywhere and skip the same failures.

In config2::Form_Activate, the steps after the early close-and-return sit inside a try with catch(...). These steps are the window title, preparer(), the SuspensionAffichage guard, the slider and height text, and afficherBordures(). The comment says the state shown is only a help. I am moving the local skip-a-step template out of the textures code into a shared core header. I am using it here and at the other sites instead of another hand-written try. Then the rule for which failures get skipped lives in one place.

Passing the block as a lambda that captures by reference keeps its behaviour. The SuspensionAffichage guard still ends when the block ends. I still need to check that no return sits inside the block, because it would now leave only the lambda. One point needs a look. catch(...) is wider than the shared helper probably is, since the old template caught Erreur and std::exception. A throw of any other type here would now escape. A test should make preparer() fail and check that activation ends without error and leaves the window open.